The bar record is packed, so its float fields may sit at addresses not aligned for a float. The DMI raw-value step binds such fields to references, which can be a misaligned access or a compile error. It should read them safely and give exactly the same DMI values.

In `dmi`, the `raw` lambda takes `b` and `p` as references to `bars[j]` and `bars[j - 1]`. Subtracting their fields reads by value, which is fine. The true-range term is the problem: it calls `std::max(b.High, p.Close)` and `std::min(b.Low, p.Close)`. Both take their arguments by const reference, so they bind a `const float&` to a field of a packed record. That reference can point at an address a float cannot be read through.

I copy `High` and `Low` of the bar, and `High`, `Low` and `Close` of the bar before, into local floats. Then I compute the up move, the down move and the true range from those locals, with the same comparisons as now. The arithmetic stays in float, so results should be bit-identical. A per-site `float(...)` cast would also work, as would the bytewise helper. But named locals keep every read in the lambda uniform and readable, and the comment says why they exist. The same pattern probably needs checking wherever packed bar fields reach `std::max` or `std::min`, or any other reference-taking call. Tests should confirm that DMI output for existing fixtures is unchanged.